The app-start watcher scans /proc at the same fast rate all day, even when the program sits in the tray with no window open and no installation waiting on an app. That wastes effort. When nobody is looking, starts may be noticed a little later. Once someone looks again, detection should be prompt.

Today `EspacioLinux::observar` builds a `VigiaApps` with a fixed `cadaSegundos_`. The watcher's constructor starts a repeating timer on the `Bucle` at that interval, and nothing can change it afterwards. So the /proc scan never slows down, however idle the app is. Quits are probably caught some other way, through `vigilar` on each pid, so only start detection depends on the interval. I want `Espacio` to accept a hint about whether anyone is attentive. It is a no-op by default, and on Linux inattention stretches the interval to four times `cadaSegundos_`. `VigiaApps` needs to keep the `Bucle` and offer `cada`, which stops the old timer and starts a new one. I prefer this to destroying and rebuilding the watcher, because rebuilding would take a new snapshot and lose the known set. `observar` must also respect the current flag. `AppDelegate::estado` decides attention from window visibility or any active installation.

The test extends the existing scenario. It turns attention off, then starts a process. After 1.5s nothing fires, and after a further 4.5s the start is reported. Then the process ends. Attention comes back on, and that quit should be reported within 1.5s. After the observer is removed, no count changes, and no timer stays active.